The journal code still depends on a generic "platform" layer whose store types are named after a framework's vocabulary (managed-object context, persistent container, view context), and on app-level alert and theme headers. That makes the journal hard to follow and ties it to code it should not need. The goal is for the journal to own its own entry storage under journal-specific names, and for task pulls to report failures outward rather than reaching into alert state. The task list's public add and remove calls should accept the journal's own context type.

TaskList includes platform/MainQueue.h and platform/store/ManagedObjectContext.h, and its add and remove methods take a ManagedObjectContext*. Both methods hold the context in a QPointer and queue their work through MainQueue::async. When the context has gone away, the queued work returns early. Nothing about the list itself depends on the "platform" naming; it only needs a context that can insert and delete tasks. Since that context is moving into the journal as EntryContext, and MainQueue is moving under core, TaskList has to follow.

Here I swap the includes to core/MainQueue.h and journal/EntryContext.h and change the parameter type of add and remove to EntryContext*, in both the header and the source. The forward declaration in the header moves from ManagedObjectContext to EntryContext. The behaviour stays as it is: the same queueing, the same QPointer guard, and the same removeIf rule, which matches tasks by id and treats null ids through absentId. I could keep a typedef alias for the old name, but that would keep the confusing vocabulary alive, so I rename outright. I also reflow the constructor initializer list, the removeIf lambda and the count_if call to match the formatter. Those are whitespace-only edits.

Other files need changes too. The context's own source file moves and renames its members, and the container becomes EntryStore, with load() and context(). TaskStore no longer takes an AlertContext and instead emits pullFailed, which tests connect to AlertContext::setMessage. The existing pull and status-view tests should keep proving a few things after the rename. Pulled entries should survive a save and a reopen through fetchTasks. A list built from events should skip labels it already holds. Removing tasks whose context has been destroyed should leave the list untouched.